Levels that hold sections the editor doesn't read, such as other tools' "Section: Lights", lose them when saved. The level now keeps these sections, but the test helper that reports the first difference between two levels ignores them. A round trip that drops or changes one of these sections still passes. The helper should report such a mismatch, naming the section and the line where it diverges.

FirstLevelDifference walks the tables and normals of two Level values and returns an empty string once everything matches, so the new unknownSections vector is never compared. The round-trip tests rely on this helper, so they would miss a reader or writer that loses or alters these sections. I'll make the final return compare the sections instead of returning an empty string. I'm not using a plain equality check, because a message that pins the exact spot is far more useful on corpus levels.

If the counts differ, I'll report both sizes. Otherwise, for each section, std::mismatch over the two line vectors, with both ends given, finds the first differing line. That also catches the case where one section is a prefix of the other, where the missing side shows as "(none)". The line index comes from the left iterator, which gives the same position on both sides. This needs <algorithm>. The checks come after the normals, so differences found there are still reported first. A test should pin down a section dropped, a line changed, and a trailing line missing.